Two problems on the editing pages. On the first start, before any language is chosen, the page controls show no text at all. They should show the German texts, as the other dialogs already do, for example "mit Zugangscode arbeiten", "Fahrenheit" and the tab "Systemkonfiguration". Also, saving with a shortcut while an edit field still has the focus drops what was just typed. The document should store the typed value, and a save with an out-of-range entry should be refused and leave the stored value unchanged.

Right now the pages label their widgets through their own applyDialogTexts, which looks up GetDialogText for the page's section and skips any empty result. Before a language is chosen there is no Dialog.lan to read, so labels, buttons and group frames stay blank. The other dialogs avoid this by using the program's shared dialog-text machinery. I'll drop the private control-id property and use gui::SetCtrlId and gui::CtrlId, so both systems see the same ids. The page function then fills empty texts from the German Dialog.lan under the program directory, using GetLanText with that file as the fallback, and after that hands over to gui::ApplyDialogTexts. This means every call site that creates a widget or applies texts has to change, tests that print controlId included. The test for this case builds the view with Language::None and checks a checkbox text, a module-page text and the first tab's text.

For saving, the document's input-error hook only asks whether an error is already pending. A field that still has the focus has not committed yet. I'll make the hook commit the page that is shown (CommitCurrentPage), and a failed commit stops the save. Because the hook now captures the view, the view's destructor has to clear the hooks. The test types 42 and saves, expecting 42 to be stored. It then types 99 and expects the save to fail, an error to be pending, and 42 to still be stored.